The sources no longer match the project's agreed formatting style. Several lines run past the column limit, empty function bodies span three lines, and trailing comments are padded into columns. We want the whole tree brought in line with the formatter's configuration, with behaviour unchanged, so that later changes show only real edits instead of formatter noise.

In WAppender the empty close() body takes three lines. The condition in append() that compares level, message and loggerName with the last values sits on one long line, and so does the assignment that builds the clock text from m_emulator. A formatter run with the project's settings breaks these differently. It probably enforces a column limit near 100, puts a short empty body on one line with a space between the braces, and breaks long boolean chains before the && operator. It moves an assignment's right-hand side onto a continuation line starting with "=". The same rules touch other files: initializer lists get a break before the colon, braced lists get inner spaces, and aligned trailing comments lose their padding.

I am running the formatter over the tree rather than editing by hand, so the result stays reproducible and matches what contributors' editors produce. This is whitespace only. The repeat-count logic, the cursor moves and the clock formatting must stay exactly as they are. No new test is needed. The existing suite, including the appender tests, should pass unchanged and confirms that only layout moved.